The object mission roll at the end of a turn has no test for the third target, so its outcome is unchecked. For target 3 with a mid-range roll of 0.5, the result should be the normal outcome (entry 85, flag 1) with a county blessing of 4. This should be verified so later changes cannot quietly break it.

The ObjectMissionRoll test runs a table of cases, each giving a mission target, a random roll r, and the expected blessing, entry and flag. Before each case it clears CountyBlessings with fill(0). Target 1 is covered on both sides of the 0.30 threshold. At 0.29 the blessing is -1 with entry 86 and flag 2. At 0.30 the blessing is 6 with entry 85 and flag 1. Target 2 is covered only at 0.99, where it gives blessing 0 with entry 85 and flag 1. Target 3 has no case, so whatever the roll code does for it is untested, and it may still be missing or wrong there. That needs a look in the turn-end logic.

I add one row to the table and do not write a separate test, because the loop already sets up state and checks all three outputs. The new row is target 3 at r 0.5, expecting blessing 4, entry 85 and flag 1. It pins the mid-range success path for that target. If the turn-end code does not yet produce this result, it has to change alongside the test.